Which thread handles the sound server's audio is set by a separate call made long after the wave-in service exists, and a tool can leave it out. Each tool should state this when it creates its sound input, so the choice cannot be skipped or made too late.

Today `Listen` creates the sound input with `CreatePreferredWaveInService()` near the top. Only after parsing, `QT_NO_GLIB` and constructing `QCoreApplication` does it call `platform::HandleSoundServerHere()` to route the server's wakeups to this thread. Until then the service exists with no choice made. The other tool's `main` never makes the call, so its threading is implicit. The fix is to pass the choice into `CreatePreferredWaveInService`: this thread's event loop for `Listen`, the service's own threads for the other tool. The alternative, moving the `HandleSoundServerHere()` call earlier, still leaves it optional and separate from creation.

Edge case: with the choice made at creation, the service exists before `QCoreApplication` and before the event loop runs. This includes the `ListDevices` path, which returns early. I need to check that nothing waits on this thread's loop before `exec`. Every other caller of the factory and of `HandleSoundServerHere` needs updating, and that function can probably go. A test should check that audio wakeups reach only the creating thread's loop under one option and use the service's own threads under the other.